The generation step writes its three letter files (observation, consultation type, provider) through a file-writing facility it cannot be handed. Tests therefore cannot make a write fail on demand or watch writes without touching the real disk. The same holds for pending-letter resends, settings and lexicon saving. The wanted outcome: each of these writers uses a file-I/O object supplied by its caller, so the all-or-none rule and the kept-letter path can be exercised in tests.

Today write_generation_files calls _save(folder / name, text) for the three files in a fixed order. If any one fails, it removes those already written and passes the FileWriteError on. _generate_medical_text catches that error, still shows the letter and keeps it to be written again later. start_generation runs _generate_medical_text on a background thread. None of these takes an I/O object, so whatever _save does underneath cannot be swapped out. I will add a FileIo& parameter, first in each signature, to write_generation_files, _generate_medical_text and start_generation, and pass it down to _save(io, ...). Callers then decide where the bytes go. I prefer this to a global or static hook: a parameter keeps the dependency visible, and it matches how write_setting, save_lexicon, write_pending_marker and write_kept_letter are gaining the same parameter. The header includes file_writer.h to get FileIo.

The background lambda in start_generation captures io by pointer, so the caller must keep the FileIo alive until the thread finishes. I will note that, and the call sites that own one still need a look. PendingLetters now takes its I/O from a Storage object, which also supplies the consultations folder that used to default to DATA_DIR(). resend_one receives io the same way. Tests should use a FileIo whose second or third write fails and check two things: the earlier files are removed and the error propagates, and _generate_medical_text still returns a display with save_error set.